The test helper that builds MPEG-1 pack headers for the byte fixtures depends on a pack-header builder in the time-correction code. That code is being rewritten and no longer provides such a builder. The fixtures need to keep producing the same 12-byte pack headers, with SCR and mux_rate, without relying on production code.

Right now the `Pack(scr, muxRate)` helper allocates 12 bytes and hands them to `BuildPackHeader`. The time-correction rewrite moves to one offset per file and a per-stream stamp state. In that rewrite `BuildPackHeader` and `BuildPacketHeader` go away, because the corrected output no longer rebuilds headers from scratch. The helper has to stop calling it. The fixture code in another test file, which built packs and video packets through those functions, also has to be rewritten byte for byte.

I'll lay out the pack inline. First the start code 00 00 01 BA. Then the SCR, written through `EncodeTimeStamp` with the '0010' prefix. Then mux_rate across three bytes, with the marker bits set in byte 9 and byte 11. That is the same layout the builder produced, so the expected bytes in existing tests shouldn't change. A short comment explains the layout, since the header's meaning is no longer named by a function. The tests reading SCR back through the system reader should still decode these packs the same way.